When a site answers a chapter load with its browser check page instead of the chapter, the queue runner treats that page as an ordinary chapter. The hidden page (which nobody sees) should be able to report that its last load was the site's browser check. The queue can then log it, and the user can pass the check in the visible view once the queue ends.

The hidden page that loads each chapter currently tracks only whether it is busy, through LoadBusyTracker, and exposes PageBusy and EnginePage through the LivePage interface. Nothing on it says whether the page it landed on is the site's browser check. The queue runner goes straight to RunJob whenever the load succeeded. I want HiddenPage to carry a BrowserCheckWatch that follows the page the same way busy_ does, wired in its constructor next to busy_.Follow(this). It should answer the new virtual AsksForBrowserCheck on LivePage. The base default returns false, so only pages that watch need to override it.

CExplorer gets the same watch, so the job controller can ask the visible view after an error. The runner reads the answer on the UI thread right after the load, because the check state settles with the load's last signals. If the check is set, the runner logs the check and an error and sends the view to that address. A test should pin that a check page makes AsksForBrowserCheck return true and a normal page leaves it false.